On this system a backslash in a path acts as a folder separator. A file or folder on disk can still carry a '\' inside its own name, such as "..\secret.xml". When the file and subdirectory listings return such a name and a caller joins it back onto the folder, the result names something outside that folder. A caller that deletes every listed file can then remove a file it never meant to touch. The listings should leave these names out, so that every name they return stays inside the folder.

ListFiles and ListSubdirectories probably hand back every entry the directory read yields, only filtered by suffix or by kind. Callers build full paths by appending a listed name to the folder path. Paths given to these calls may use '\' as a separator, as "inbox\\" does. So a name holding a backslash, once joined, probably turns into extra path components. "inbox/..\secret.xml" then points at secret.xml beside the inbox. I will make both listing functions skip any entry whose name contains '\'. The returned count should then match the entries that remain. I considered failing the whole listing instead, but that would let one odd entry hide all the normal files. Escaping the name would not help either, because callers join names as plain text.

The test should set up an inbox with a file and a folder whose names start with "..\", next to a normal file, a normal folder, and a secret.xml outside the inbox. ListFiles with ".xml" should return 1 and give only mail.xml. Deleting each listed name should leave secret.xml unchanged. ListSubdirectories, given the folder path with a trailing backslash, should return 1 and give only "sub".